The CSV export benchmark measures the wrong thing. It lists the runs and calls the export routine directly, so it skips what the user's export button really does. That includes analysing each run's stored sheet and replacing an existing file. It also never checks that the written file holds every run. We want the benchmark to time the export exactly as the button performs it, at each 10x step of runs. It should fail if the file is missing any run. Without this, regressions in the real per-run analysis path go unnoticed.

Today BM_Export calls listHistory, then in each iteration lists the runs with ResultsStore::ListRuns and hands History::RunsOf(...) to History::ExportCsv with a fixed target path. That is a shortcut past the UI. Whatever the export button does on top, such as the per-run analysis columns the CSV tests now expect, is not timed. The result is never checked either, so a silent short export would still look fast.

I want the loop to call g_main->BitBtn3Click(), which is the export button with All Modules shown. The button asks for a file name through the dialogs layer and, since the file exists after the first iteration, asks whether to replace it. So I install a small Dialogs::Handler for the duration of the benchmark. Its fileName returns a target in the data directory, ask answers Ok, and execModal returns 0. I reset the handler to nullptr afterwards so later benchmarks are unaffected. This is better than calling History's functions with an added analysis step in the bench itself. That copy would drift from what the button does, and the point is to measure the user's path. The header comment is updated to say the export is "as its button does it (each run analysed)". The includes need platform/dialogs.h and QFile.

After the loop I read the file back and count newline bytes. It must equal runs + 1, the heading plus one line per run, or the benchmark is marked SkipWithError. This assumes no field contains an embedded newline, which probably holds for the generated bench data. If the dialog were not answered, or a run were dropped, the check catches it.